Filling a tagged memory table, such as the working list filled with every patient when no filter is on, is slow. Every appended record updates every index tag, even though nobody walks a tag until the fill ends. The fill should be fast, and tag walks should still see every record.

Today TableStore::append calls indexInsert for each record, so a memory table with six tags keeps every tag current through a bulk fill. The store is changing so that appends only mark the tags as behind. The first walk then rebuilds them once with Build over all records. update skips indexUpdate while the tags are behind, and removeAll clears the mark. That moves the burden to every place in this file that walks a tag. placeTag's Locate, the First/Last scan that finds the edge visible record, and exactRecordCount's First/Next loop all need the tags caught up first. So each of them calls store->prepareTags() just before touching tag.

I could have tracked the lag inside the table cursor instead. But the store owns the tags, so the check belongs there, and the caller just asks for it. A cheap guarded call at each walk is simpler than rebuilding eagerly. There may be other tag users in this file or elsewhere that still need a look. A test should append records, then set an index, and check that first() and exactRecordCount() return every row in tag order. It should also check that an update made between the appends and the walk still shows up.